The desktop settings reader and the XDG autostart check each carry their own private copy of the same "read a boolean from a key file, fall back on error" logic. Deduplicate it so both use a single shared helper, with no change in behaviour.

Today `readSwitch` in the settings file and `isTrue` in the autostart code have identical bodies. Each calls `g_key_file_get_boolean` on a fixed `kGroup`, wraps the error in a `GErrorHandle`, and returns the fallback if an error was set. The only thing they differ on is which `kGroup` they close over. I'll move one copy next to `loadKeyFile` in the shared key-file utilities. The group becomes an explicit parameter, because the two callers' `kGroup` constants are separate and probably hold different values: a settings group and the desktop entry group. That keeps both the per-file constants and the semantics as they are.

Behaviour must not change. A missing key, a missing group, or an unparsable value still returns the fallback: true for `X-GNOME-Autostart-enabled`, false for `Hidden`, and the current defaults for `notifications` and `log`. The declaration has to go into the shared header so both files see it, and I'll delete both local helpers. A test should cover missing keys, invalid values, and true and false values for each caller.